Names and passwords in a machine record are code page 936 bytes, but the entries that the record hands out carry those bytes unchanged. Callers therefore get raw code page 936 where they expect UTF-8 text, and the JSON layer has to do its own conversions. The entries should carry UTF-8. The record should keep code page 936 bytes, cut at the field's byte limit between characters. Bytes that are not valid code page 936 should still read and write back unchanged.

Today MachineRecord::shortString copies the stored bytes straight into the string it returns. setShortString trims the incoming text with utf8Prefix and writes it as it is. An image name or password read from the record is therefore code page 936 bytes, and one written through an entry goes into the record as UTF-8 bytes. The JSON code leans on its own helpers, cp936FromUtf8 and utf8FromCp936, to bridge this. The fix belongs in the record. shortString should turn the bytes into UTF-8 with platform::recordText, and setShortString should use platform::recordBytes to produce code page 936 limited to the capacity. The same pair of functions then serves every caller, and the JSON writer no longer needs helpers of its own.

This changes what the task JSON tests can assume. A directory name given as "测试文ab" used to be checked by the size of the entry's name, which was 8. That is no longer a byte count in the record, because the entry now holds UTF-8. So the test should read the length byte at directoryOffset(0, 1) + kDirectoryName and expect 8. It should also check that the entry holds the upper-cased UTF-8 form. A test that fills an image password with the literal bytes "\xA3\xA0pw" must now pass them through platform::recordText. Otherwise setImage would treat them as UTF-8, and the stored bytes would probably no longer be exactly those.

The record's own tests should pin down several cases. Chinese text should come out as the expected GB bytes. A password should be capped at ten bytes and a directory name at nine. A name should be cut between characters and never in the middle of one. Stored bytes that are not code page 936 text should read back as something that rewrites the record byte for byte.